Some of the PEAQ model tests recompute intermediate quantities with the same formulas the code uses, or read internal per-channel buffers, instead of checking stated values. They break whenever internals are reorganised and add little. The tests should pin fixed, hand-checked expectations on the outputs that matter.

The error-harmonic-structure test NormalisedCorrelationMatchesTheDirectSum fills both inputs with random values. It then rebuilds every lag of ehs_corr_ch1 from ehs_d_ch1 as a direct sum over 256 samples, reading d[n + l] up to index 510. So it mirrors the implementation's formula and depends on the layout of an intermediate buffer that the EHS stage may well restructure. I'm dropping it. The zero cases for no error and for a constant ratio stay and still cover ehs_value_ch1. Rewriting it to check the final EHS value against a hand-computed figure would need a worked example, which I don't have.

The same clean-up applies elsewhere. I'm removing the checks that re-derive temp_wt_ch1, detect_p_ch1, detect_q_ch1 and detect_ptilde_ch1, since those only repeat the code's arithmetic. The MFPD/ADB test becomes a table of literal frames. Each row sets p and a given ptilde, and the running maximum, count and Q sum are worked out by hand. The boundary stays pinned: exactly 0.5 is not counted, 0.5000001 is. q_accum uses EXPECT_DOUBLE_EQ because 5.000001 + 9.0 may not be exact in floating point.